Skin widget headers are included by bare names such as "CSkinButton.h", so it's unclear where they live. The option headers sit under a "settings/" prefix that doesn't match their subject. Includes should name their module directory, so a reader can tell a skin control from an option table at a glance.

This file currently includes the skin controls (CImageTab, CSkinButton, CSkinComboBox, CSkinGroupBox, CSkinLabel, CSkinTextField) by bare filename. That only resolves if the skin directory itself is on the include path. It also takes OutputCatalogue and PanelVisibility from "settings/". Other sources already mix styles, for example "skin/CSkinListCtrl.h" next to bare "CSkinButton.h". The headers are probably being organised into skin/, options/ and filelist/ directories. I'm rewriting every include to the qualified path instead of adding more include directories, because extra search paths would keep the ambiguity and could let same-named headers shadow each other.

In this file the change is just the include block: the settings headers become "options/", the skin headers become "skin/", and the block is re-sorted alphabetically. The same edit is needed in every translation unit, test and gallery tool that includes these headers. The build's include paths probably need checking too, so bare names no longer resolve by accident. The test is a clean build, with no stale bare-name includes left anywhere.